Parameter blocks expose a reset-everything entry point, and their descriptors can have parameters appended after construction. Neither belongs in the supported surface. Keeping them means keeping a second code path that rewrites every item and releases references outside the normal set and clone flows. Both should go, leaving cloning, save and load as the block's lifecycle operations.

Today `IParamBlock2::ResetAll` walks the references from the last index down and replaces each non-null one with null. After each step it checks `IsLive` against a `HostSerial` snapshot, because releasing a reference can delete the block. It then visits every descriptor entry. Tables are resized to `max(tab_size, 0)` and every slot is filled with `host::DefaultItemValue`; scalars get their default at index 0. The item values are written through `Impl::RawSet`, which bypasses the usual setters, and it ends with one `Impl::Touch(*this, -1, -1)`. The descriptor's `AddParam` lets code grow a descriptor after blocks may already have been built from it. That probably leaves existing blocks out of step with their definitions, and `ResetAll` is one of the paths that would then iterate that mismatched definition.

Rather than harden `ResetAll`, I am removing both declarations and the `ResetAll` body. I am renaming the section comment to say only "Cloning", and `Clone` itself stays as it is. I still need to search the project for any callers of `ResetAll` or `AddParam` and remove or rewrite them. The check afterwards is that everything builds with neither name present and that existing clone, save and load tests still pass.